When the autorun mode is asked to start maximized and runs without a window manager, as under Xvfb, the dialog stays at its default size. The screenshots come out small. Also, a single input is not treated as a chosen recording, so its details never show under its name. The dialog should fill the screen, and a single input should behave like a recording the user opened. The output name should still be honoured when one is given.

Right now StartAutorun only calls setWindowState(Qt::WindowMaximized). That is a request to the window manager, and on Xvfb nothing acts on it, so the dialog keeps its natural size. I'll keep the state call for real desktops. I'll also add a one-shot timer at half of kSettleMs that sets the geometry to the dialog's screen's availableGeometry. Running it after the window is placed means dialog.screen() returns the screen the window actually landed on. If it returns null, I skip the resize. The timer is parented to the dialog, so it can't fire after the dialog is gone. Using half the settle time means the resize lands before the conversion and the screenshot.

For a single input, the code calls SetNames and then Convert, which skips whatever path fills in the recording's facts. I'll call OpenRecording(settings.input) first. I'll call SetNames only when an output is given, since I assume OpenRecording picks a default name, though I need to confirm that. A test should check that a maximized autorun without a window manager ends at the screen's available size. It should also check that a single input shows its facts, with and without an output.